Pressing Ctrl-C at the interactive prompt currently aborts the running program, even when the user is only typing a line. At the prompt, Ctrl-C should discard the half-typed line and show the prompt again, as shells do. It should still interrupt a running program as it does now. Without this, a stray keystroke throws away the whole session.

Right now on_interrupt calls KjRunAbort unconditionally. It does not matter whether the program is executing or read_input is sitting inside readline waiting for a line. So Ctrl-C while editing a line kills the run. I want the handler to know whether we are at the prompt. I'll keep two volatile sig_atomic_t flags, one for "reading" and one for "interrupted". While reading, the handler only sets the interrupted flag and returns. The flag type is chosen because a signal handler can write sig_atomic_t, and I don't want to do anything more involved from inside the handler.

In read_input I wrap readline in a loop. It clears the interrupted flag, marks reading, calls readline, and clears reading afterwards. If readline returns null because of the interrupt, I print a newline and prompt again with the same prompt text. A null result with no interrupt still means Ctrl-D, so it falls through to the existing end-of-input path. Whether readline actually returns null after the handler sets the flag depends on how the signal handler is installed and how readline treats signals. That setup still needs a look. A test should check three things: Ctrl-C mid-line re-prompts without aborting, Ctrl-D still ends input, and Ctrl-C during execution still aborts.